Expanding a drive in the directory tree whose medium is missing, such as an empty CD drive, or a network drive that does not answer, should not try to read it on the UI thread or prompt the user. The drive should simply show no children. This keeps the tree responsive.

Right now ExpandNode goes straight from the placeholder check and the wait cursor into reading the drive: an unread node gets read, and an already read one gets re-read one level down. For a removable or network drive that is not ready, that read can block or trigger a "not ready" prompt. Expanding a node is the wrong place for either. The existing test already expects a Retry/Cancel prompt for a drive that is not ready at another point, so expanding must not add one.

Before any reading, I check whether the node is an nkDrive that is neither dtFixed nor dtRAMDisk. For those drives I call DriveReady on node->Root. If the drive is not ready, I delete the node's children and return. Fixed and RAM disks skip the readiness check, so their behaviour does not change. I still need to confirm that DriveReady itself cannot block or prompt. The test should expand the CD item, then assert that it has zero children and that the prompt history is still empty.